When a compiled formula reads its ranges by walking the whole cell map, which it does in both the per-column branch and the general branch of `read_ranges`, the walk spends much of its time waiting on memory. On large sheets this makes recalculation slower than it needs to be. The other whole-map walks in the project are getting faster, and this one should too. The values each range receives must stay exactly the same.

`read_ranges` has two loops that go over every `[pos, cell]` of the map in the map's own order. In the first, where the ranges share rows, each cell is placed through `by_column`. In the second, each cell is checked against every range in `compiled.ranges`, and a cell before a range's corner wraps round to past its end through the unsigned subtraction. Both loops read the slots of one array in sequence, yet nothing asks for memory ahead of the slot in hand. That is probably why each step stalls. A shared helper, `fetch_ahead_of_walk` from records/cell_lookups.h, now exists for exactly this: it takes a slot's key address and prefetches a fixed distance beyond it. I would rather call it at the top of both loops than write a second prefetch here with its own distance. The `kWalkAhead` constant I am putting next to the other limits records the idea for this file. The helper's own distance is the one that actually applies, so I should check whether the constant is worth keeping.

A fetch past the end of the array is only a hint and causes no fault, so the last slots need no special case. The hint changes no values, so the filtering by `compiled.rows` and `by_column`, the wrap-around check, and the store order all stay as they are. Tests should confirm that both branches still give identical lane contents. That includes cells lying outside every range, before a corner, and in columns without a lane. The speed itself is a matter for a benchmark, not a test.